When the game stops reading its console and I press Ctrl+C, Vorbix saves the totals, but a second Ctrl+C does not reliably cut the wait short. If that press lands before the current wait begins, it is ignored, and I am left waiting out the full quit timeout. I want each further Ctrl+C to skip one shutdown stage, whenever it was pressed. The second should go straight to SIGTERM and the third straight to SIGKILL, so a stuck game can always be ended quickly.

At the moment `waitForGameEnd` reads `interrupts` when it starts and gives up only if the count rises above that snapshot during the wait. The snapshot is the cause. A Ctrl+C pressed after the loop ends but before the wait starts is taken into the baseline and skips nothing. That gap includes saving totals and probably `sendConsoleCommand("quit")` to a game that is not reading. Each stage also takes a new snapshot, so extra presses never add up across stages. I will replace the relative check with a fixed threshold on the running total, passed in by `endGame`. I count the Ctrl+C that stopped the loop as the first. The quit wait ends once the total reaches 2 and the SIGTERM wait once it reaches 3, so presses made early still count. The SIGKILL wait gets `INT32_MAX`, which needs `<cstdint>`. There is nothing left to skip to after SIGKILL, so no Ctrl+C cuts that wait short. I accept that this differs from today, where a press could cut it short.

One edge case is the player pressing three times quickly. The quit and SIGTERM waits then both return false at once, and SIGKILL is sent almost immediately, which is what was asked for. Any wait still returns true first if the game has already ended. The comments on both functions need to describe the new rule. The test should stall the game, press Ctrl+C, check that the totals are saved, then press again and confirm the game is ended with SIGTERM instead of after the quit timeout.